While a deck is recording, the main window ignores timer ticks. Nothing tracks the take's progress or updates its elapsed state. The window should pass its timer events to the recording logic so an active recording keeps updating while it runs.

The main window dispatches messages through kMessageTable, a constexpr array of message-to-handler rows. It has entries for the palette messages, the mixer control change and the MCI notice, but none for WM_TIMER. Any timer set on this window for recording therefore probably falls through to default handling, and the recording code never sees the tick. The decks recording module already owns the recording state, so the simplest fix is to route WM_TIMER to its handler, recording_timer, and include decks/recording.h. I prefer this to adding a generic timer handler in window_handlers that would then need to know about decks.

One thing to check: if other features later use timers on this window, recording_timer has to filter by timer ID and ignore IDs it doesn't own. I also need to confirm its signature matches the other row handlers. A test should post WM_TIMER with the recording ID and confirm that the recording state advances, and that other IDs are left alone.